In the Sections tab, a section plays at a single slow-down factor from its first frame to its last. The speed jumps abruptly at each bound, and nothing lets a user ease into or out of the slow motion. Users want to set a ramp-in and a ramp-out length for the selected section, either picked from common lengths or typed. They want a clear message when a length is refused, ramps shown on the track's bands, and preview playback that actually eases the rate through the ramps so the effect is visible before export.

Today the controller picks one rate per section. In showSelectedSection, when the selection changes it calls setPlayFactor whenever there is no section or the factor differs from m_playFactor. In monitorVideo it asks playbackAtTime for the section under the playhead and switches the factor on a change. That is a step function. A ramp needs the rate updated continuously through the eased stretch, and monitorVideo's polling is too coarse for that. So I want a separate object that owns the rate while ramps apply. It gets the document and the control bar at construction, gets the player in videoLoaded, and learns from setApplies whether a section is selected. The controller then defers to it through follows(): while it follows, neither showSelectedSection nor monitorVideo pushes a factor of its own. Otherwise the two writers would fight over the rate, with the step factor overwriting the eased one every poll.

On the editing side, the view gains ramp-in and ramp-out choosers and emits rampEntered(bool in) on activation or when editing finishes. I connect that to a new enterRamp, which applies the length as an undoable step if the rules accept it and otherwise shows the refusal in the error label. The band list passed to the control bar now also carries rampIn and rampOut. selectBand belongs with the band code in the bounds file, so it moves there, and that file now needs QTableView.

Edge cases I need to handle: no selection, where the ramp logic must not apply and the plain factor path must reset the rate. A section whose ramps are zero, where following should probably be off so the old step behaviour holds. And a video being unloaded. Tests should pin down three things: a refused ramp leaves the section unchanged and sets the message; an accepted one is a single undo step; and while ramp playback follows, moving between sections does not call setPlayFactor.